Handicap and rating boxes do not agree on which numbers they accept. The golfer page, the handicap history, the scorecard header and the course's tee table each check their numbers their own way. A handicap one place takes can be refused in another, or a value the handicap arithmetic cannot use gets through. When the golfer page refuses a handicap, the box gets the focus but the wrong text is not selected, so the user has to clear it by hand. Each kind of number should follow one rule everywhere. A refused box should be focused with its text selected, ready to be retyped.

Today this file has its own helper, HandicapOderLeer. It treats an empty box as no value and otherwise defers to HandicapZuZahl, which only asks whether the text reads as a handicap number. LiesGolfer calls it for the Stammvorgabe and the Handicap box. On failure it reports MeldeKeineZahl with the field name, sets the focus and stops, but it does not select the text. SammleHistorie also calls HandicapZuZahl directly. If that fails, and the row's felder include HF_STAMMVORGABE, and the text is not blank, it reports a non-number. Other places use yet other parsers: Dezimal, Spielvorgabezahl and Handicapzahl on the scorecard, and LeseFeldwert on the tee table. Whether a value counts as good therefore depends on where it is typed.

I want every check to go through one rule per kind of number. For the Stammvorgabe that is BEREICH_STAMMVORGABE, and I ask it through PruefeZahl, which gives a Zahlbefund. In the history that lets me tell Leer apart from a real fault instead of trimming and comparing text myself. Only a Gut result fills Stammvorgabe and Handicap. Any other non-empty result on a row that carries the field is reported through MeldeZahlfehler for that range, so the message can say what is wrong rather than just "no number". In LiesGolfer, LiesZahl takes the text and the optional together, and it probably reports the fault itself. The two boxes then shrink to a loop over tuples of box, range and target, which is why the file now needs the tuple header. On a fault the loop sets the focus and calls selectAll, the same pattern the scorecard header already uses. The local HandicapOderLeer then goes away.

The edge cases stay as they are. An empty box still means no value. A bad Stammvorgabe in the history is still ignored when the row does not carry that field. Card creation elsewhere should read the active golfer's Stammvorgabe through the same PruefeZahl, so a handicap the golfer page would refuse is treated as no handicap on the card rather than carried over.

Tests should pin down several things. A refused value in either golfer box leaves that box focused with its whole text selected, and nothing is stored. A Stammvorgabe that reads as a number but falls outside the range is refused in both the golfer page and the history, with the range's message. An empty box is still accepted.